Two JSON project tests for terrestrial transport streams check eleven one-byte codes: bandwidth, priority, time-slice indicator, MPE-FEC indicator, constellation, hierarchy, HP and LP code rates, guard interval, mode and the other-frequency flag. Each test builds the same array of getters by hand and compares it against an expected array with a hard-coded length. The duplication is easy to get out of sync, and a length or order mistake could slip through. The tests should read the codes one way, in stream order, and state the expected values in a single short comparison.

Right now ReadsEveryKeyOfATerrestrialStream and MissingKeysTakeTheValuesOfANewRow each build a const uint8_t got[] from the eleven TTerrestrialDescrData getters. They also build a matching want[] and compare Bytes(got, got + 11) with Bytes(want, want + 11). The getter list is copied word for word between the two tests. The literal 11 appears four times, and nothing ties it to the real array sizes. If someone adds a field to one list and not the other, or miscounts, the tests can still compile and compare the wrong ranges. The second test also binds a reference r only to feed that list.

I'll pull the getter sequence into one file-local helper. It takes a const TTerrestrialDescrData& and returns Bytes in stream order. It sits next to the other small helpers like ExtendedBytes, above the first test. Each test then becomes a single EXPECT_EQ against a braced Bytes literal. I'll wrap that literal in parentheses so the commas inside the braces don't split the macro arguments. I'm keeping Bytes as the return type rather than a std::array or a custom matcher. The tests already compare Bytes values, and vector equality checks the length, so the count no longer has to be written down. gtest should also print both sequences on a mismatch, which beats two raw arrays.

The order in the helper must match the old arrays exactly, because the expected values stay the same. That is 1, 0, 200, 0, 1, 3, 2, 1, 2, 2, 1 for the full stream and 0, 1, 1, 1, 2, 0, 4, 4, 0, 1, 0 for the defaults of a new row. The getter really is spelled MpeFecIndictor, so I keep that name. The braced initializer rejects narrowing of the getters' return values into the element type of Bytes. That should be fine if the getters return uint8_t as the old arrays assumed, but it's worth a compile check. The second test can pass *t->TerrestrialEntryList()[0] straight to the helper and drop the r binding.

Elsewhere, Run's last catch now takes std::exception rather than QuillonError. It still shows e.what() and returns kFailed. That change is separate from this test cleanup. Here the assertions stay the same, and the test should still pin both full byte sequences, including the length check that Bytes equality now brings.